Files named on the command line whose names are not valid UTF-8 cannot be opened by the player. Today the arguments go through the toolkit's decoded string list and are converted back, so those names come out changed. The player should receive command-line file names exactly as the system's bytes, so that every file a user passes can be loaded.

Right now RunPlayer takes QApplication::arguments(), drops the first entry, and hands the QStringList to TMainForm. SettingsStartUp then converts each QString back with toStdString() before calling ParseCommandLine. The round trip is lossy: the toolkit decodes argv into Unicode, and a name that is not valid UTF-8 comes back as different bytes, so the file no longer matches what is on disk. Instead of patching the conversion, I'll skip the decoding entirely. main already has argv, so I build a std::vector<std::string> from argv + 1 up to argv + argc and move it into RunPlayer, and then into TMainForm.

To make that work, the TMainForm constructor and its arguments_ member need to take std::vector<std::string>. SettingsStartUp can then pass arguments_ straight to ParseCommandLine with no conversion loop. Starting at argv + 1 keeps the current behaviour of leaving out the program's own name. The test helper that builds a deck from a QStringList probably needs a look so it still matches the new constructor. A test should confirm that command-line files still load and the first one opens and plays. Ideally another test passes a name that is not UTF-8 and checks that it reaches ParseCommandLine byte for byte.